The client-parameters window looks up the code of the client named in its name box. When the parameters are confirmed, they are stored under that code without checking that the code still belongs to the same client. If another user deletes that client, or renames or recodes it, in the meantime, new parameters can land on the wrong client or on none. The write should be refused instead.

Today DbcNomeCliente_LostFocus asks CodiceDelCliente for the code of the typed name and puts it in LblCodiceCliente, or ClienteNonDefinito if nothing is found. Conferma then passes only the archive and parametriAVideo of that code to RegistraParametriCliente. The name the lookup matched is thrown away, so the write has nothing to hold the code against. The name typed cannot stand in for it, because the match may ignore case. "bianchi SRL" finds B02, stored as "Bianchi Srl".

I mean to use ClienteDelNome, which returns the code together with the name as stored. I keep that name in a new member, NomeClienteScelto, and clear it to empty when no client is found. Conferma passes it to RegistraParametriCliente, which probably checks it through the new three-argument VerificaCliente and treats a mismatch as a deleted record (3167). I still need to look at what RegistraParametriCliente does when the name is empty, for example when the code was shown some other way. The fascola mask gets the same treatment.

The tests should pin down three things, both linked and not. ClienteDelNome returns the stored name for a name typed in another case. The check passes for that exact pair. It throws 3167 for another client's code, for the name as typed, and for an unknown code.